The `dorv/modeling/aggregate-without-state` rule is registered but does nothing, and its description just says "Not documented yet." An aggregate that omits its `state` schema should be reported. The rule should also explain why state matters, so the requirement holds even apart from the built-in schema.

Today the aggregate-without-state rule has an empty Check that ignores the model and reporter, so it never reports anything, and its Description is a placeholder. The sibling completeness rules (command data, event data, query result, entity and value-object schemas, read-model schema, aggregate identifiedBy) are getting the same treatment. So I'll use the shared reportWhereAbsent helper from the completeness header rather than write a loop over model.Aggregates by hand. I pass &model::AggregateView::State with the message "aggregate %q has no state schema", which keeps the wording and behaviour in line with the others.

The description needs to say why state matters: invariants and identifiers drawn from state can only be checked against it. An empty schema is enough for an aggregate that keeps no data, so an empty `state` must count as present, not absent. That presumably depends on how the helper treats an empty value, which I still need to check. Tests should cover an aggregate missing `state` (one warning with its name), one with an empty schema (no warning) and one with a full schema (no warning).